The integer-step interpreter's address resolution is hot in loops that index arrays and matrices, such as a matrix passed by var and compared inside nested for loops. The common path is a direct access without a base field into a static or heap array with a positive base. It should be laid out for speed without changing results or out-of-range handling.

In enderecoAcesso, every access first resolves endereco, then tests whether the access is not DIRETO, which means reading the word at a static address, and then whether comCampoBase applies. Both branches are rarely taken in the loops we care about. Further down, the element address is computed with a ternary that picks soma32 when vetor is positive and subtrai32 otherwise. Positive bases are the norm. The compiler has no way to know these frequencies, so it may lay the code out badly or pick a conditional move where a predicted branch would be cheaper. I mark the two rare branches [[unlikely]]. I rewrite the ternary as an if/else so I can mark vetor > 0 [[likely]]. The semantics stay identical, including the e == 0 and le failure returns.

I am using hints rather than restructuring or specialising per access kind. That keeps one code path and leaves the always_inline helper's logic unchanged. The loop fast path elsewhere is gaining CARREGA_MATRIZ support, so matrix loads are worth tuning here too. Tests should check that a var matrix compared in a nested loop produces the same sum, and that a second index one past its range (ultimo = 4) still stops the run.